The update offer and download windows do their work from inside GTK signal callbacks: a button click or a window close turns into an answer or a cancel. Today nothing stops a C++ exception thrown on that path from unwinding back through the toolkit's C frames, which can bring down the whole app. Any error there should be caught and reported under a clear "update window" label. The signal wiring also picks its behaviour by comparing a string name, so any name other than "clicked" quietly gets close-request handling. Only the two real cases should be possible.

Right now `Hook::fire` locks the weak pointer to the interface and calls `answer` or `cancel` directly. That call runs inside a GLib signal emission, for either "clicked" on a button or "close-request" on a window. Those paths do real work: they exchange out the stored callbacks, may destroy windows, and post to `mainQueue()`. If any of it throws, the exception crosses C code in GTK, and that is not something we can allow. The fix belongs in `fire`, because both the click callback and the close-request callback funnel through it.

I plan to wrap the body of `fire` in the project's glib guard helper, `glib::runGuarded`, from the GlibSources header, and pass "update window" as the context label. That means adding the include. I still need to check what the helper does with a caught exception, so the label ends up somewhere useful. The weak-pointer lock moves inside the guarded lambda, so an expired interface is still a silent no-op. The branch becomes "self and answer → answer, otherwise self → cancel", which keeps the old behaviour exactly. Putting the guard in `fire`, not around each C trampoline, keeps one protected entry point and leaves the trampolines trivial. That matters most for the close-request one, which must still return FALSE.

The other problem is `connect` taking a `const char*` and choosing the callback with `std::string_view(signal) == "clicked"`. Everything else falls into the close-request lambda, so a typo or a new signal name would silently get the wrong handler signature. I'll swap the parameter for a private `Signal` enum with `clicked` and `closeRequest` in the header. `connect` then branches explicitly and passes the literal signal name to `g_signal_connect_data` in each branch. With that, the `<string_view>` include goes away. I'll add a short comment on the close-request branch: returning FALSE lets the close proceed, and the toolkit then destroys the window itself. That is why the hook fires with `Closing::byToolkit` there. The three call sites, in `button`, `showOffer` and `showDownload`, switch to the enum.

While I'm in `answer` and `cancel`, the pointer clearing is redundant on one path. After `closeOffer()` or `closeDownload()` in the `destroyHere` case, the code nulls `offer_` and resets `notes_` again, and on the cancel side it nulls `download_` and `bar_` again. I intend to clear these members only in the `byToolkit` branch. There, the toolkit owns destruction and we just drop our references. This depends on `closeOffer` and `closeDownload` already clearing those same members. I need to confirm that before relying on it, or the destroy-here path would leave dangling pointers.

Edge cases to keep in mind. A hook can fire after the interface is gone, so the weak lock must stay and return quietly. A click both answers and destroys the window. Once the window is destroyed, its close-request should not fire a second answer, and the `std::exchange` on `answered_` and `cancelled_` already makes a second call harmless. The hook is freed by the closure's release notifier, so it must not be touched once the callback returns.

Tests should pin down a few things. Clicking Install or Cancel delivers the right answer once through the main queue and closes the window. Closing the offer window delivers `remindMeLater`, and closing the download window delivers a cancel. Firing after the interface is destroyed does nothing. An exception thrown from inside the answered or cancelled path is caught by the guard rather than escaping the signal handler.